The town planner can only finish a pane in one of two ways: the plain kind, or the kind with its whole class chain. It never plans the other upgrades a building could take with the licences the mission offers, such as garden, security, internet or bank. It never plans to inspect buildings that can be damaged. Its restarts also always start from a completely random town, so a good layout it has already found is never refined.

The planner should consider these extra upgrades and, as an option, inspecting every vulnerable building. The search should also get a better chance to improve on its best town, so that scenarios are played with stronger plans.

Right now each pane's choice list is a vector of TOption holding a Kind and a bool Classes. OptionsFor adds the current kind, plus its class-chain version when HasClassChain is true. For clearable kinds, building kinds and plots, it also adds the plot and every house-to-square kind whose licence is available, each plain and, if it has a class chain, with classes. LayoutFrom turns the bool into ClassBits or nothing. It keeps the start upgrades when the kind stays the same, then lets AssignUpgrades add whatever the goals and trophy need. So any upgrade outside the class chain that no goal asks for is never part of a plan, even when it would help the score.

My plan is to replace the bool with a uint32_t Upgrades mask, so an option states exactly which upgrades it carries. A small helper, AddKindOptions, builds three options per kind: plain, with the class chain if the kind has one, and with every other available upgrade on top of the classes. To find the other upgrades, I walk PaneInfos[Kind].Actions. I skip akNone and akInspect and keep only actions whose completion is cpUpgrade and whose licence is available. I OR in their UpgradeBit, then mask out ClassBits so the classes are not counted twice. I prefer this over one option per upgrade subset. Subsets would multiply the options per pane and slow the climb, while one "everything" option keeps the list to at most three entries per kind. An Available helper covers the repeated licence-bit test. If a kind has no other upgrades, the third option is simply not added, so kinds without extras keep the same list as before.

Inspection is different: it is a one-time action, not a per-kind upgrade choice. I handle it as a search-wide switch. When Search.InspectAll is set and the inspection licence is available, LayoutFrom adds upInspected to every pane whose kind is Vulnerable, after the goal upgrades are assigned. TPlanSearch needs the new InspectAll field. The caller that plays scenarios tries it both off and on, but only when damage is on, because otherwise inspecting costs time for nothing. That doubles the candidates in those scenarios, so the caller's loop nesting changes too.

The search itself also changes. With more options per pane, random restarts alone are weak. I am raising Restarts from 4 to 8. Restart 0 still climbs from the map as it is, odd restarts start from a random town, and the remaining even restarts copy Best and change four random panes before climbing. Because a random cell can be picked twice, a restart may change fewer than four distinct panes. That is acceptable for a perturbation.

One edge case: when an option keeps the start kind, the start upgrades are still ORed in, minus upBase, so existing upgrades are never dropped. The plan printout should now show the planned happiness, residents and income via EvaluateLayout, so I can see what the new upgrades buy. I also reflow the kind-name table there.

A test should check that OptionsFor gives a kind with licensed extra upgrades an option carrying those bits plus the classes, and none with akInspect's effect. It should check that InspectAll marks exactly the vulnerable panes, and only when the inspection licence is available. And it should check that with a fixed seed the search is deterministic and never scores worse than the starting map.